Command handlers like spbtn each parse their own raw argument text with readNumbers and index the resulting vector. The parsing and error handling end up duplicated, and only a bare count range describes what a command takes. The wanted outcome is that the dispatcher reads and checks arguments against a per-command description before the handler runs, so handlers receive typed values.

Right now cmdSpBtn receives a std::string_view and calls core::readNumbers into a local vector. It returns silently if that fails or if slotArgument rejects v[0], then takes n and id from v[0] and v[1]. The table entry only says spbtn takes 2 to 2 arguments. Nothing in the entry says both must be numbers; the handler finds that out itself. The same pattern repeats across the sprite property and quake handlers, and logsp parses and checks its own arguments with evaluateArguments.

I'll give the handler a const core::Arguments& and read args.number(0) and args.number(1) directly. The entry will declare its shape as "n n", so evaluation, the count check and type errors happen once, centrally. The id bounds check against platform::kButtonIds stays, and so do the missing-picture report and the registerButton call. This has to change together with the CommandEntry shape, the dispatcher and every other handler. A test should check that a wrong argument count or a string argument is rejected before the handler runs. It should also check that a valid call still registers the button.